In the golden-run test, and in a few other test files, gtest assertions sit in braceless if/else bodies. That is fragile: the macros expand to their own if/else and can draw dangling-else warnings or bind to the wrong branch. Every such conditional assertion should be braced, with no change to what is checked.

In the golden-run test that compares written files with the expected ones, every name other than out.geojson and out面積.csv must match byte for byte. That check is `EXPECT_TRUE(actual == wanted)` placed directly after an if with no braces. EXPECT_TRUE expands to an if/else of its own, so a braceless if around it is the classic dangling-else shape. Compilers warn about it, and any else added later could attach to the macro's hidden if. The arc-sides test in another file has the same pattern, an if/else around EXPECT_NEAR and EXPECT_LT.

I only add braces around the assertion bodies. I keep the condition, the excluded names and the streamed message as they are, so the behaviour stays the same. I could instead fold the exclusion into the assertion expression, but that would hide which file differed and change the failure output, so plain braces are better. No new test is needed. The existing golden cases should pass as before, and the build should produce no dangling-else warnings for these sites. I'll probably grep the rest of the tests for other braceless EXPECT or ASSERT bodies.